Moving a batch rewrites the journal durably twice for every item, which probably makes large batches slow. Also, the folder that holds the journal is created without being made durable, so a power loss could erase the folder, the journal inside it, and with them any way to undo. A batch should be journalled once before its items move and once after, and the result should survive a crash or power loss.

Today `apply` handles items one at a time. For each item it adds a pending entry and writes the journal. It then moves the item, marks the entry done and writes the journal again. That is two durable atomic replacements per item. `JournalText` exists only to keep re-encoding cheap across those writes. `writeJournal` calls `createDirectories` without syncing anything, so a freshly made journal folder can vanish on power loss even though the file inside it was written durably. Undo already ignores the pending flag and decides from what the files show, matching items by identity. So I can journal the whole batch as pending, move every item, and then write it once as done. A crash in between still settles correctly.

With that, `JournalText` has no purpose. `writeJournal` takes a `MoveJournal` and encodes it directly. The forward declaration, the include and the `JournalText` test all go. The header comment also has to describe writing per batch.

For the folder, I find the deepest existing ancestor, create the missing folders, and sync each holder from there down. When the folder already exists, nothing needs syncing.

Undo should probably also write once at the end of its walk. Tests should still pin down that a move creates the journal folder and writes every field in order. They should also cover undo settling a batch that was interrupted between its moves and its record.